When the summary view is shown and the window then gets narrower, the figures no longer fit. The value columns keep the widths they were given when the grid was filled, so some values get cut off or pushed out of view. The columns should follow the view's current width, with the label column as wide as its labels and the value columns sharing the rest. The series headers also lose too much of their captions to eliding, because a colour swatch sits beside each one.

FillSummaryGrid sizes column 0 once with resizeColumnToContents. It then works out a single width for every value column: the viewport width minus the label column, divided by the number of series, and never less than 110. It sets that width with setColumnWidth. Those are fixed pixel widths taken at fill time. The viewport may not have reached its final size yet, because the window's layout is still settling. After that, nothing recomputes the widths when the window is resized, so a grid filled while the window was wide overflows when the window shrinks.

I would rather let the horizontal header own the layout than hook a resize event and redo the arithmetic. Column 0 gets ResizeToContents and every value column gets Stretch, so the header splits the leftover width on every resize. The 110 floor moves to setMinimumSectionSize. That minimum applies to all sections, the label column included. If there are many series the sum can still go past the viewport, but that was true before as well. The header captions carry a swatch icon built by a helper that paints a pixmap. The header seems to elide the text as though the icon took no room, so captions get clipped wrongly. I'll drop the icon and keep the darker foreground colour and the tooltip. That also retires the QPainter and QPixmap includes.

A test should widen the window, show the summary, shrink it by less than it was widened, process events, and check that the header's total length is no more than the viewport width. The test file will need QHeaderView.